The palette tests need to check that the type palette, subtype palette and tile preview really show the current choice on screen after map and art commands (unload art, open, close, new map). Today only the map view's screen test can compare a widget's flushed pixels with a fresh grab.

Right now OnScreen lives in an anonymous namespace inside the map view screen test. It grabs the widget's region from the window through QScreen::grabWindow, so it returns what was last flushed instead of repainting the way QWidget::grab does. That difference is what exposes a widget that failed to repaint. The palette test wants the same check: compare OnScreen(pane) against Grab(pane) after each command. Copying the helper into that file would duplicate it, so I'll move it into the shared editor fixture. The declaration and its comment go in the fixture header, the definition goes in the fixture source next to GrabView, and the QScreen include moves with it. The old file then drops both its copy and its include.

The helper itself doesn't change. It maps the widget's origin into window coordinates and grabs exactly the widget's width and height. The new palette test is what pins the behaviour down. After unloading custom art, and after close or new following an open, the selection should fall back to Grass, and every pane's on-screen pixels should match a fresh grab.